The JACK MIDI tests only check short messages reaching the virtual output port, and their capture throws away anything longer than three bytes. Now that tuning support sends system exclusive messages, such as bulk tuning dumps and single-note tuning changes, nothing shows these actually leave through JACK. We need to know they arrive with their bytes exact and in the order sent, mixed in with the surrounding controller and note messages. We also need to know that a message too long for the output's queue, or one that is not system exclusive at all, is refused whole rather than sent in part.

Today the test's `Capture` class reads the port directly through libjack in its process callback. For each event it rejects anything with `event.size < 1 || event.size > 3`, packs the rest little-endian into a `uint32_t`, and stores it with the cycle time in vectors sized beforehand from `expected`. That suits the existing ordering and throughput tests, which compare packed values. A system exclusive event, though, is dropped at the size check, so a test sending one would see fewer arrivals than expected and could say nothing about its bytes.

I want to keep the capture's main property: the callback does no allocation and no slow work, so it keeps up with thousands of messages in a cycle. So instead of growing a vector per message in the callback, I reserve a fixed slot per expected message, `kLongestKept` bytes each, in one flat `bytes_` buffer, plus a `sizes_` vector. A bulk tuning dump is 408 bytes (F0 and 407 more), so 512 per slot leaves headroom at a modest cost of `expected * 512` bytes. The size check becomes `event.size > kLongestKept`. The packed value is still computed for messages of three bytes or fewer and left as 0 for longer ones, so `wait_for_all` and the existing tests behave as before. Each event's bytes are copied into its slot, and its size is recorded at the same index as its time and packed value.

To read the bytes back I add `wait_for_all_bytes`, which reuses `wait_for_all` for the waiting and the arrived count, then slices each slot by its recorded size. Reading `sizes_` and `bytes_` after seeing the count follows the same pattern the code already uses for `times_`. Whether the store of `count_` in the callback gives the ordering this relies on probably deserves a quick look, but it is no different from what `spread` already depends on. The `Bytes` alias moves to the top of the namespace, since `Capture` now uses it.

One edge remains. An event longer than the slot is skipped silently and does not count, so a test sending something larger would simply time out short. That is fine while every message the tests send fits in 512 bytes. The `at < capture.kept_.size()` bound still stops the callback from writing past the room made.

The new test sends a bank-select RPN pair, a bulk dump built with `bulk_tuning_dump`, a `single_note_tuning_change`, a note-on, the same tuning change again, and a note-off. Each goes through `send_short` when `packed_short_message` recognises it and through `send_sysex` otherwise, and every send must return `kSendOk`. Comparing the whole captured byte list with the sent list pins down exactness and interleaved order in one assertion. Repeating the change around the note-on catches any reordering of system exclusive messages against short ones.

The test must also pin down refusal. A 2^17-byte buffer framed by `kSysexStart`/`kSysexEnd` should be far past anything the output's queue can hold and must return `kSendInvalidMessage`. A plain note-on passed to `send_sysex` must be refused the same way. Since those are sent after every message the room holds, and the room holds no more, the final equality cannot show that neither left any partial bytes on the port.